Splitting a fetched page into lines copies every line into its own string, which costs time and memory on every page scanned. Lines should instead be views into one owned copy of the page. The test helpers that build pages from fixtures or from literal lines need to follow, so the existing tests keep passing unchanged in meaning.

Today the test helper FixtureLines returns SplitPageLines(Fixture(name)), a std::vector<std::string>. Many tests also pass a hand-built vector of strings straight into ScanShopDetail. Once page splitting yields a PageLines object that owns the bytes and hands out string_views, both of these break. FixtureLines can simply construct a PageLines from the fixture bytes. For the literal-line tests I do not want a second constructor that takes a vector, because that would bring back the copying path. So I add a small PageOf helper that ends each line with "\n" and builds a PageLines from the joined bytes.

Every line gets a trailing break. That should split back into exactly the given lines, with no empty last line, but the split tests should confirm it. I still need to check the tests that edit a fixture line. They now copy the lines into strings, edit them, and go back through PageOf. The cancel test compares against string_view::npos. The move test pins down that a short page's views still hold after the object moves.